Today a quorlant run takes its dialogue answers only from standard input, or from the answer options on the command line. Users want to keep prepared answers in a file and pass it as `--answers FILE`, with `-` still meaning standard input. A file that is missing or cannot be read should fail with an I/O-failure status and a clear message before the run touches anything. The file should behave like piped standard input: same limits, and not treated as an interactive terminal. It should also work when the path is a pipe rather than a regular file.

Right now `main_program` chooses between two answer sources. When `invocation.answers` is set, the answers come from the `scripted` string stream and the output goes through `ListingOnly`. Otherwise it is a dialogue fed from `in`, which is standard input. `set_terminal` is driven by `dialogue && input_is_terminal`. Reading answers from a file is not supported at all. The parser probably already fills `invocation.answer_file` and refuses to combine it with the answer options, but this function never looks at that field.

I could open the file with `std::ifstream`, but I would rather go through `recordio::platform`. That way the failure arrives as a `std::error_code`, which I can hand to `recordio::describe_error` just as other I/O errors are reported, and I get the platform's EINTR and close-on-exec handling for free. The platform needs an `open_to_read`.

I will add a small `streambuf` that reads a block at a time, so the stream reads block by block the way standard input does and the same bounds hold. Its `open` also reads the first block. That makes an unreadable file fail up front, with an `ExitStatus::kIoFailure` exit and the message "cannot read the answers from" plus the name. This check comes before the `RecordIo` is built, so nothing has started. After the first block, a read error ends the answers the same way end-of-file does. By then the run is underway, and a truncated dialogue is the honest outcome. The destructor closes the handle unless it is still `kNoFile`.

There are several edge cases. The path is joined onto `working_directory`, so relative names resolve where the run works, and an absolute path stays absolute. `-` keeps the current behaviour of reading `in`. An empty file reads zero bytes without error, so the run simply sees end of input. A named pipe or process substitution makes positioned reads fail with ESPIPE. The platform `read` therefore needs a fallback to a plain `read` at the current position, and its doc comment should say so. A file-fed dialogue is still a dialogue. The event-directory check, which applies only when answers come from the answer options (the `!dialogue` case), is not involved, and output filtering stays tied to `quiet`. The terminal flag must be off whenever the answers come from a file, even if standard input is a terminal. Otherwise the console would act as if a person were typing.

Tests should cover the following. A missing file gives the I/O-failure status and the message, and leaves the event files untouched. Answers from a file produce the same run as the same bytes on standard input. `--answers -` still reads standard input. A FIFO path works. Combining `--answers` with the answer options is refused with "--answers and the answer options exclude each other".